Cancelling a build with Ctrl-C does not interrupt a file that is already being compressed. A very large file keeps the build running until it has been fully read. The build should stop promptly and partway through such a file, with an error naming the file.

EncodeFileBlock reads the source file slice by slice into a kSlice-sized buffer. It deflates each slice with zlib until the last short read. Cancellation in the pipeline is probably checked only between jobs, so a worker stuck inside one huge file cannot notice it. I want EncodeFileBlock to take an optional const std::atomic<bool> *keepGoing. At the top of each loop pass it throws std::runtime_error naming the file once the flag reads false. Checking between slices keeps the cost to one atomic load per slice and never leaves zlib mid-call. A callback would be heavier than this plain pointer. Defaulting the pointer to nullptr in the header leaves existing callers untouched. The header comment should say it gives up between slices.

Edge cases: if the flag is already false at entry, the function throws before the first read. A null pointer means it never cancels. The pipeline still needs to pass its flag and translate this throw into its own cancelled state. Tests should cover three cases: a false flag throws a message naming the file, a true flag produces bytes equal to the uncancelled output, and nullptr behaves as before.